The clamped box construction in X11Presenter::Present runs past the project's line-length limit. Related Windows text-entry code has similar formatting drift. The code should match the project's formatting style so that formatter runs and reviews stay clean, with no change in behaviour.

In X11Presenter::Present, the IBox is built from four clamped values: left and top are floored at zero, and right and bottom are capped at the presenter size and the surface size. The right and bottom clamps, both std::min calls over an initializer list, sit on one continuation line that is too long. The fix is to put each on its own line, aligned under the first argument. That is what the formatter produces, and it is easier to read than wrapping inside an argument. The arguments and their order stay as they are, so the clamping and the early return for an empty box stay the same.

The same formatting pass touches the IGraphicsWin text-entry code. There, short case labels collapse onto one line, and calls are rewrapped to fit the wider limit. None of it changes logic. No new test is needed. The existing build, plus a formatter check if the project runs one, should confirm the output is unchanged.